Splitting the leading fields of a line relies on a comma finder that lives in the checkup layer, so linkage code depends on checkup for something that is a plain byte-scanning utility. The wanted outcome is a general core scanning routine that finds the leading occurrences of any given byte, usable by any layer. The comment on Unencodable should also state the actual CP932 property it relies on.

SplitLeadingFields takes the first kLeadingFields (TKK_COL_MIN - 1) commas and returns false when fewer are found. To do that it calls FindLeadingCommas from checkup/leading_commas.h. That is the wrong direction for the dependency: this file otherwise pulls only from core and linkage, and finding the first n positions of a byte is a core scanning job. So I will use a core/scan.h routine, FindLeading, that takes the delimiter as a parameter, and drop the checkup include. Making the byte a parameter costs nothing here and lets other callers, probably the checkup code, reuse it with commas or other separators. The contract has to stay exactly the same: it fills up to the requested count of offsets and returns how many it found, and a short count still means the line is rejected. A test should check a line with exactly kLeadingFields commas, one with fewer, and one where commas sit back to back or at the very start, which gives empty fields.

The Unencodable comment currently says 0x3F is never part of a double-byte code. What the count actually depends on is that in the encoded bytes '?' only ever stands for itself. I will reword it to say that and point to core/cp932.h. The existing checkup users of FindLeadingCommas still need a look.